The test suite has grown longer than it needs to be. Several tests repeat the same setup only to check one more situation, and some checks are spread over many near-identical assertions. In the mail export tests, the desktop mailer is exercised by two separate tests that build the same sandbox and fake system, and the order-list export checks three fields with three separate assertions. I want these tests to be tighter and easier to read while still checking the same behaviour: the mail program path, the composer-only path with attachments beside the message, and the exported records' contents.

Right now `TheOrderListsExportAsAMailClientSeesIt` splits `records[1]` by tab twice and `records[3]` once, and asserts "Undefined", "MÜLLER.7" and "A121" in three separate `EXPECT_TRUE`s. I want to split each record once into `header` and `line` and check all three fields in a single expectation. The same values are still checked. The cost is that a failure will no longer say which field is missing. I accept that here because a mismatch is easy to track down from the export.

The desktop mailer has two tests. `TheMessageFileOpensInTheMailProgramAndWithoutOneNothingIsSent` ends by setting `fake.startWorks = false` and expecting `Failed`. `WithOnlyAComposerTheAttachmentsGoBesideTheMessage` then builds a fresh `TestSandbox` and `FakeSystem` just to install xdg-mime and xdg-email with an evolution mailto handler. I will fold the second test into the first and rename it to cover both the program and the composer cases. A shared fake carries state over from the first half. I have to clear `fake.started` before the composer part, or the `ASSERT_EQ(fake.started.size(), 1)` would count earlier launches. `installed` and `handlers` are assigned whole, so nothing stale remains there. The existing `mailer` is still in scope, so the new instance needs its own name; I'll call it `composer`.

One point still needs a look. `startWorks` stays false from the failure check. The old separate test had a fresh fake at this point. I need to confirm that the composer path still records its launch in `started` and doesn't depend on `startWorks`; if it does, I'll reset it. The test should still verify that exactly one command is started, and that the folder of the `--attach` argument is where the attachments end up beside the message. Other test files get similar tightening and should be checked against the same standard.